When a send fails only for now (no connection, a time-out, a 4xx reply, a dropped connection), the message is lost and the run fails. Users, especially in sendmail mode, want such messages kept in an outbox to retry later. They also want an optional copy of each sent message. The run should then report the right exit status.

Today SendThroughServer returns nothing. It connects, sends the envelope and message, and says QUIT, and any failure escapes as an exception. Sendmail then just returns 0 after it. That leaves no room for an outcome like "queued, exit 0", and no way to tell the sender what status to report. I make it return an int exit status, so both the command-line path and the sendmail path can pass through whatever the outbox logic decides. Sendmail's own status meanings (75 for a failure for now) probably still need a check against a queued result. I also add an optional pointer, defaulting to nullptr, to the header lines a sent copy should keep. Sendmail's FillHeader builds the header for the wire, and with -t that header probably drops Bcc, so the copy saved in sent/ needs the lines from before that step. A pointer keeps existing callers unchanged.

The option parsing and Options need --queue, --no-queue, --save-sent, --flush and the queue listing and removal commands. The usage text also needs to change. Tests should pin down a few cases. A 4xx or connection failure with queueing on gives exit 0 and a message in outbox/. With --no-queue the run fails as before. A sent copy keeps Bcc when headerWithBcc is passed. A 5xx reply is never queued.